Each window builds its Win32 child controls by hand. The selection window, the monitor, the counters and the configuration window each have their own copy of the switch that maps a control kind to a window class and style, and each converts cells to pixels in its own way. This duplication is error-prone and makes the windows drift apart in look and keyboard behaviour. Creating controls should be written once and shared by all windows.

Today the selection window's createControls asks selectionControls for pixel rectangles, computed from appState.charWidth and appState.lineHeight, and fills an array of SelectionControl. It then switches on SelectionControlKind to choose the style: group boxes get BS_GROUPBOX | BS_CENTER, radios get BS_RADIOBUTTON | BS_LEFTTEXT, and the default button gets BS_DEFPUSHBUTTON | WS_TABSTOP. It calls CreateWindowExA itself. The monitor has its own styleOf and classOf. The counter window and the configuration window each repeat the idParam cast and their own pixel helpers. I want one shared helper, createControl, that takes a ControlPlace, a rectangle in cell fractions and a common ControlKind. That helper owns the class, the style and the pixel conversion.

For this window, selectionControls becomes a table of ControlPlace, so the character metrics are no longer passed in. The one local decision is tab stops. Only the first button of each radio group, selectionIdGerman and selectionIdK, gets WS_TABSTOP, passed as an extra style, so the arrow keys still move within a group. Choice buttons still go to guardRadioFocus with RadioRole::choice. The shared style for ControlKind::choice probably must stay a plain BS_RADIOBUTTON | BS_LEFTTEXT, not an automatic radio, because the window decides which button is marked. I still need to check that. A test should check that each control keeps its class, style, tab stops and pixel rectangle after the move, especially in the selection layout, since its rectangles now come from cells rather than direct pixel arithmetic.